When a plugin library is named without a path and isn't on the search path, the loader looks only beside the program. That works from the build tree but not in an installed layout, where libraries live in a private folder relative to the binary. Installed programs should find these plugins too.

Right now OpenLibrary calls dlopen on the given name. If that fails and the name contains no slash, it retries exactly once, with ProgramFolder() plus the bare name. That covers running from the build tree, where the plugins sit next to the executable. After installation they probably go into a private directory such as lib/lumaset, and the binary sits in bin. Neither the default search nor the single fallback reaches that directory, so loading fails.

I'll make the fallback try an ordered list of candidates: first the program folder, then the program folder joined with a relative installed path. I'll stop at the first successful dlopen. The relative path becomes a preprocessor macro that defaults to "../lib/lumaset", so the build system can override it for another layout. The installation still needs to be checked to confirm the plugins really land there.

I'm keeping the error from the first dlopen as the reported error. The fallbacks add nothing to it, which matches the current behaviour. Names that contain a slash still skip the fallback entirely.

A test should place a plugin only in the relative installed folder and check that a bare name loads it. It should also check that a copy beside the program wins over the installed one.